Fe-C equilibrium calculations go wrong in two situations. The first is a feed at cementite's composition, exact or one rounding step to either side, as happens when decimal Fe and C amounts are written in a 3:1 ratio, at temperatures where austenite with graphite is the stable pair. The second is a feed a little leaner in carbon than cementite near 2000 K. Each should converge to the brute-force lower hull, whether started cold or warm from a state 40 K away. These are ordinary inputs, and a solver that cycles or stops on them cannot be trusted.

The Fe-C tests already check that the equilibrium Gibbs energy equals a brute-force hull. That check runs at a sample of states, and none of them sits on a stoichiometric compound's composition. I want two more tests that drive at the cases where the assemblage search is fragile. Each test compares r.G per mol of atoms against hull_minimum at the same mole fraction of carbon. The result must not exceed the hull by more than a relative 1e-9, and it must lie within 2e-3 of it. Each state must also pass check_equilibrium and report success.

The first case is a feed at the cementite composition. Above roughly 1300 K, cementite is less stable than austenite with graphite. With cementite present alone, graphite has a negative driving force, so it enters. But when cementite holds the whole feed, graphite's amount beside it is zero up to the rounding of the decimal inputs. Newton then wants to send that zero amount slightly negative. The ratio test drops it, and at once it is the most unstable phase again. It re-enters and leaves without end. The fix I have in mind lives in the Newton step. When a stoichiometric constituent is at exactly zero and the negative change would move each element balance by no more than a tenth of the balance tolerance, the constituent stays at zero instead of being the leaving phase. That keeps it fixing the potentials the present phases leave free, and the next phase to enter settles the assemblage. The alternative of loosening the stability tolerance would hide real driving forces, so I prefer the narrow, balance-scaled check.

The second case is a lean feed near 2000 K. The linear-programme start puts cementite beside a carbon-rich ferrite. The ferrite leaves, and cementite alone cannot hold the feed. Newton may then fail to finish. Rather than give up, the assemblage loop should let the phase most unstable at the reached potentials enter, for a bounded number of rounds. It should also remember the state before an addition so the addition can be redone as an exchange. The exchange uses a ratio test weighted by element amounts, so that trace elements do not decide which phase is displaced.

That weighting matters beyond Fe-C. A ternary state with a Ni trace near AgCu2 joins the trace-state table. There, dropping the fcc as the smaller phase left the Ni with no holder.

For feeds I use five cases. Two are decimal pairs in a 3:1 ratio. The other two are 0.75 Fe with carbon one nextafter step either side of 0.25. The fifth feed is exactly 0.75 and 0.25. Temperatures run from about 1341 K to 2140 K, all above the crossover.

The lean set includes a large-amount feed of about 69 Fe and 20 C at 2251 K, to cover scaling. It also includes a hand-made state at 2018 K with a little more carbon. Every state runs twice with the same Solver, first at T−40 and then at T. That exercises both the cold start and the warm start from a neighbouring state. ASSERT on success comes first, so a failure does not cascade into meaningless energy comparisons. SCOPED_TRACE names T, Fe and C so a failing state can be reproduced.